When another program (for example a sync tool or a second copy of the launcher) writes to the profile while the window is open, the open window does not notice. It keeps showing stale shortcuts and can later save over those outside edits. It should pick up such changes as they happen so no one's work is lost.

The app object owns the opened store, frecency, the main window, a signal watcher and display-loss handling. Nothing in it watches the profile folder. That means anything written to disk by another program is only seen at the next full load, and our own later saves start from what we last knew. The controller now gains mergeOutsideChanges, which merges another program's version and any conflict copies left beside the file with what is shown. The store can report an outsideChange against the bytes it last read or wrote, and it skips our own saves. What is missing is something that triggers that merge while the window is open.

I add a platform::SystemFolderWatch member and a launcher::ProfileWatch that is built from m_window.controller() and that watch. Member order matters here. ProfileWatch must be declared after m_window and m_folderWatch so the controller and the watch exist when it is constructed. They are also destroyed before the window goes away. I keep the folder watch as its own platform object instead of watching inside the controller, probably so ProfileWatch can be tested with a fake watch. A test should pin down three cases: an outside write leads to a merge, our own save does not, and a burst of events leaves the file unchanged when the merge result already matches it.